When the photo input folder setting ("Obrazy foto IN") is empty and the user presses its browse button in the settings window, the folder picker opens in the program's own folder. It should open in the user's home folder instead. Photos don't live in the program directory, so that starting point makes no sense.

The settings window test clicks Image4 while the photo folder field is empty. It asserts that the folder question asks "Wskaż katalog" starting from s.KatalogProgramu with the title "Obrazy foto IN". That means that when the field is empty, the current code falls back to the program directory as the chooser's starting location. Users then land among the application's own files when picking where their photos are. The fallback should be QDir::homePath(). I'll change it only for the empty case, since a filled field should presumably still start at its current value.

The handler behind Image4 needs adjusting, and I should check whether the other folder buttons, such as Image9 for the archive, share the same fallback helper. If they do, the change may reach them too, and their expectations in this test need a look. The test should pin the first question to the home path and keep the existing check that the accepted answer fills Text7 with the program path plus a slash. The test file will need QDir for QDir::homePath().